When replaying a trace file over the diagram, there is no way to see which parts of the machine the run actually exercised. The simulation overlay can show the current state and briefly flash fired transitions, but it cannot show accumulated coverage. What I want is for the overlay to draw a persistent colour on each covered state or transition, including that transition's links, and to show a tooltip with details when hovering over a coloured node. This is a visual cue for untested paths, and the numbers are readable without leaving the diagram.

The overlay today installs a foreground painter on the DiagramView. It paints the current nodes with kCurrentColour at a width of four screen pixels, and it paints the flashed transitions from flash(), which are cleared again later on a timer. Apart from m_current and m_flashed it holds no state, so it cannot show anything that lasts across a replay. The new replay dock, with entry counts, step, back and runToEnd, needs somewhere to put per-node coverage. The overlay already has the view, the painter and the per-diagram filtering idea, so it is the natural place.

I'll add a setCoverage call that takes one hash from node to colour and one from node to tip text, and then repaints. Deciding the colours stays with the caller. Painting coverage happens first in paint(), so the current and flash highlights still draw on top of it. I'll use a three-pixel pen, scaled by the same pixel factor as the rest, and draw nodeOutline. For nodes that Transitions::isTransitionNode reports as transitions, I'll also stroke every in- and out-link with linkLine, because a transition is a small box and the route it takes reads better than the box alone. Nodes whose diagram() is not the view's diagram are skipped. The replay spans child diagrams, so the hash will hold nodes from other documents.

For tooltips, I'll install the overlay as an event filter on the viewport rather than subclass the view. On QEvent::ToolTip I map the help position to scene coordinates, which are twips here, and look for a tipped node on this diagram whose rect contains the point. If one is found I show the text and consume the event; otherwise the event passes through. That way the view's own tooltips still work, and nothing changes when the tips hash is empty. The search is linear, which is fine for diagram-sized hashes. Where nodes overlap, the result depends on hash order, and I accept that.

A test should check that after setCoverage, tipAt returns the tip for a point inside a covered node and an empty string outside it. It should also check that nodes belonging to another diagram never match. The DocumentWindow side, meaning replayTrace and startReplay, still needs to feed the overlay.